The render queue and its memory test call glibc's mallopt directly and include malloc.h, so they only build against glibc. This tuning, where freed large blocks go straight back to the system, should live in one portable place that non-glibc builds can compile. It also keeps render memory bounded by the budget.

Today RenderQueue's constructor includes malloc.h and, once per process, calls mallopt(M_MMAP_THRESHOLD, 1024 * 1024) so that blocks of 1 MiB and more are handed back when freed. Otherwise the C library keeps blocks of up to 32 MiB resident in the pool threads' heaps. The RenderMemoryNeed test repeats the same mallopt call before measuring peak growth so that its numbers match a real render pass. Both places depend on glibc headers and an option that only glibc has, and the number is written out twice.

The core memory module already wraps allocator details such as releaseFreedMemory. It probably guards them with a platform check, so I'll add returnLargeBlocksWhenFreed there. It calls mallopt only under __GLIBC__ and does nothing on other platforms. The explanation of why this matters moves into that header, and the render queue keeps only a short note about the budget. Both callers drop malloc.h. The existing test still has to pass with the footprint estimate covering what each route holds.